The face struct handed to hosts now carries the eight eye-look expression coefficients inside its expressions array, ahead of the eyes. That moves the eyes field, so hosts built against the earlier layout read the wrong values there. Earlier fields should keep their offsets, with the eye-look values still published.

Right now ZeqFace has expressions[37], filled from the whole ExpressionEstimator value set, followed by eyes[10]. The compile-time check in this file ties the size of expressions to ExpressionEstimator::kCount. The eye-look coefficients start at zeq::expression::kEyeLookInLeft. Because they sit in expressions, eyes moved back by eight floats. The overall size is still 164 floats, so hosts sizing the struct notice nothing. They just read eyes from the wrong place.

I'll cut expressions down to the face's own 29 coefficients and add an eyeLook[8] field after eyes. That keeps every earlier field at its old offset. Simply reordering the estimator's values wouldn't help, because the flat getter order has to stay as it is. describeFace copies the values in two ranges, split at kEyeLookInLeft. The static_assert now checks expressions against kEyeLookInLeft and eyeLook against kCount minus kEyeLookInLeft, and the 164*4 total still holds. The bridge test should check that the two arrays together match ZEQ_UnityGetExpressions in order, and it should pin offsetof(ZeqFace, eyes) at 584.